Some files are written by a library save function that opens the file by name itself. Those saves can't go through our atomic write, so a crash or a failed save can leave a half-written file where a good one was. Saving a new file can also overwrite a file that another program made in the meantime. Both kinds of save need the same all-or-nothing guarantee as our other writes.

Today write_file_atomically only works when I hold the bytes in memory. It checks that the path is named and is not a non-regular file, makes a temporary file in the same folder with mkstemp, writes and syncs it, renames it over the path, and fsyncs the folder. A library that insists on opening a path can't use that. So I'll accept a callback that is handed the temporary file's name, which keeps the whole mkstemp-to-rename sequence in our own code. I'll pull the path check and the folder sync out into helpers so both entry points share them.

The temporary file from mkstemp has permissions that differ from a normally created file. I'll fchmod it to 0666 minus the umask. After the writer returns, I'll reopen the file and fsync it, because the writer's own handle is out of my reach. If the writer returns false, or any step fails, the temporary must be unlinked. For new files, I'll link the temporary to name(1), name(2), and so on up to a limit. This works because link refuses an existing name, even one another program creates in between, and that is exactly the guarantee rename can't give.

Tests should cover several things. A writer that fails should leave no temporary and an untouched target. A path that is a folder should give a reason. A new file should take the first free number even when lower names exist.